The file writer's tests have no way to make fsync fail the way a failing disk does. Because of that, nobody checks what the writer does, or what it reports, when a file with several names cannot be flushed. I want tests that can exercise and verify that path on a real mounted file system.

This header already holds owners of real file systems and kernel settings for the writer's tests, such as ProtectedSymlinks. Each one reports what the machine lacks through an optional string. The slow_fuse helper can only slow fsync down or stall reads, so it cannot make an fsync fail. I am giving it an optional fourth argument: on a file with more than one name, only that many fsyncs per open succeed and the rest return EIO. Hard-linked files are probably written in place, so that is where a failing flush matters. Next to the existing owners I am adding a FailingDiskFolder class that follows the same pattern. It spawns the helper, waits for the mount to show up in /proc/self/mounts, and unmounts, then kills the helper and waits for it when it goes away.

The class keeps the mount point and the helper's pid_t, which is why sys/types.h is needed. Copying is deleted so only one owner ever tears the mount down. lacking() must give a reason whenever the mount cannot happen: /dev/fuse is unusable, the helper cannot be spawned, it never mounts, or the helper was not built for lack of libfuse3. In those cases the tests should skip rather than fail. The destructor falls back to fusermount3 when umount2 is refused. A test should then check that a failed flush on a hard-linked file is reported and that the other name keeps its content.